Merging an update into a base tree is slower than it should be when a target node has many children or values. Once a node's entry count is past the linear-scan limit, every child opened and every value checked does a fresh hash-map lookup, keyed by the node's address, just to find that node's name index before searching it. For wide nodes this adds a map lookup for each entry merged. Merge results must stay exactly the same, but the per-entry cost for large nodes should drop to what searching the index itself costs.

Today `OpenNode` calls `ChildPosition(target, name)` for each child the update opens under a merging parent, and `Value` goes through `HasValue(*frame.target, ident, frame.hint)`, which falls back to `ValuePosition` when the hint misses. Both end in `FirstPosition`. Up to `kLinearLookupLimit` entries it builds a throwaway `TNameLookup` and scans. Past that it goes through `lookups[&node]` in `m_childIndexes` or `m_valueIndexes`. So the node's own index lives in an `unordered_map`, and we index that map again on every call. Within one frame the target never changes, so all those lookups after the first are repeated work. For a wide node that is one hash and probe per entry, on top of the search itself.

The fix I want is to let the frame keep a pointer to its target's `TNameLookup` once it has one: a `childLookup` for child names and a `valueLookup` for value idents. `FirstPosition` gets an optional `TNameLookup**` cache. If it holds a pointer, use it. If not, do `lookups[&node]` once, store the address, and search. The pointer stays valid because `unordered_map` keeps elements in place across rehashing. Only erasing the element would invalidate it, and I'll need to confirm nothing erases or clears these maps while a merge is running. I could instead store the `TNameLookup` inside the frame or the item. But the maps are already shared state keyed by node, and a frame is a view onto one target. A cached pointer keeps that ownership and changes the least.

`Push` reuses frames from `m_frames`, and it already resets `missing`, `missingLookup` and `hint`. The two new pointers must be reset to null there too. If they are not, a reused frame would search the previous target's index, which is a silent wrong result, not a crash. `HasValue` now takes the frame itself, so it can reach `hint`, `target` and `valueLookup` together. Its first step, comparing against the hint, stays as it is.

The small-node path is unchanged: under the limit nothing goes into the map and nothing is cached. A node could grow past the limit during the merge, since `AppendChild` adds children to the same target. The cache only ever points at that node's own map entry, so it is the same `TNameLookup` the uncached path would reach. How it copes with a changing count is `Find`'s job either way, whatever it does now. A parent in copy mode never calls `ChildPosition`, so its cache stays null. Plain `ChildPosition` callers elsewhere, such as `AppendMatches`, probably don't need the cache, so the parameter defaults to null there. `ValuePosition` takes it explicitly, since `HasValue` looks like its only caller. I should check that no other caller breaks.

There is one thing to watch with the cache key. The cache lives with the frame whose target is searched: the parent's `childLookup` for its children, and the value frame's own `valueLookup`. That matches the key `&node` used today, because `target` is fixed for a frame's whole lifetime once set in `OpenNode`.

Tests should merge an update into a base where one node has more children and more values than the limit. They should check that existing children are matched rather than duplicated, that missing values are added once, and that repeated idents still behave as before. Another case should close a wide node and then open a different wide sibling at the same depth, so the frame is reused, and confirm the second node's lookups are not taken from the first. Output must match the current behaviour exactly.